English reflexive sentences come out wrong in Tamil. When "himself", "herself" or "ourselves" only stresses the subject ("we did it ourselves"), the subject does not get the emphatic ஏ. A third-person possessive that points back to the clause's own subject ("he lost his purse") comes out as அவனுடைய where Tamil uses தன் or தங்கள். And "he hurt himself" is not read as a past tense. These reflexive and possessive cases should come out as natural Tamil, because readers notice them at once.

The constituent translator runs TranslateWords for each part and then Render. Nothing is kept about the subject once it has been translated. Word translation and clause analysis both need to know whether this clause has a subject of its own and what class it is. The context already keeps Clause.SubjectClass, but that value carries over from the previous clause. So after "so" in "so let us walk" it would still hold the earlier clause's subject. I'll record a separate OwnSubjectClass right after the Subject part is translated. It copies SubjectClass only when one of the word records has a nid from Nid::FirstSingular to Nid::NonHuman, and is SubjectClass::Unknown otherwise. That way a clause that only has a connector at its head does not claim a subject. The other files read this value for தன்/தங்கள் and for the bare-past rule, and it is reset to 0 on each sentence entry.

For emphasis, the reflexive phase sets Clause.EmphaticSubject and takes the reflexive word out. In TranslateWords the subject's last word should then take ஏ. The exclamation case already joins kEe with JoinSuffix at offset 0, so I'll add a stressed condition to that same branch rather than repeat the join. A question ending still comes first, because its branch is tested before this one.

Tests should check that "we did it ourselves" gives ஏ on the subject's last word. They should check that "he lost his purse" gives தன் while "she met his brother" keeps his. "he hurt himself" should come out past, with the -க்கொள் form of the verb. Finally, a clause whose only subject-position word is a connector should leave OwnSubjectClass at 0.